A recorded replay can only be checked today: `brevox --replay FILE --check` plays it headless, as fast as it goes, and reports whether every state check matched. Nobody can actually watch a replay. I want `--replay FILE` without `--check` to open a window that shows the recorded field scaled to fit. P should pause, Right and Left should change the speed, and Escape or the close button should end it. A difference from the record should stay on the field and give status 1. Reaching the end, or ending it yourself, should give status 0.

Right now `run_frame` always updates the live game, recording it when a recorder is present. The game's one-shot serve and medal timers call `end_timer_now`, which first tells `game_outside` that the timer fired and then ends it regardless. Headless checking works because nothing real is ticking. In a window, the serve and medal timers run on the wall clock. Played slower or faster than x1, they would fire at moments the record never saw, and the replay would drift from its checks.

So `run_frame` should hand a windowed replay's frames to a player instead of the game. The player plays the recorded frames the viewer's time covers. I also want the outside to decide whether a clock firing counts. When it does not, the timer is still killed, so it cannot fire again, but its effect waits for the record. I prefer this to leaving the timers alone and hoping speeds stay near x1, because the timing rules then live in one place. The end has three cases: an empty verdict quits the loop; a difference, or a file that ends before its end mark, becomes the screen notice and a log line and stays until the viewer leaves. Sounds should be muted away from x1, and the muting must be reset when the run ends.

This file's test needs a scripted viewer, because the main loop blocks. An `os::set_timer` at 100 ms counts ticks and sends key presses and releases to `main_window`. It kills itself after the script's last tick. I sum the recorded frame milliseconds and play the same replay twice.

In the first run, Left at tick 1 slows to x1/2; this is where the game's own timers would go off by the clock before the record's time. Then Right four times from tick 30 climbs to x8. The run must print "checks, all equal", and the manual clock must show it took less than half the recorded time. The second run presses Right three times, then P at tick 5 and Escape at tick 65. At x8 it would long since have ended, so the pause is proven when nothing is printed and exactly 65 ticks passed. Afterwards `samples_muted` must be back at 0, and the replay should start with SPACE held before a serve is ready, to exercise that path.